The fast data-file reader keeps every point and label it creates in memory blocks that are never freed. The viewer does not need them freed, but tests and the fuzzer read many files in one process, so memory grows without limit and leak checkers report it. There should be a way to give all of those points and labels back. Separately, every file is read through a fixed 256 KiB buffer, even when the file is only a few bytes long, which makes small files, the common case, cost more to read than they should.

Today PointBlocks and LabelBlocks carve points and labels out of blocks they get from operator new. Each one remembers only where the current block's free space starts and ends, and keeps nothing about earlier blocks. Once a block fills up, the reader loses its address. So nothing can free those blocks, even if someone wanted to. That fits the viewer, where the data lives as long as the process. It does not fit a fuzzer or a test suite that calls the reader over and over.

The smallest fix is to have each allocator record its blocks in a std::vector and add a Release that walks them. For labels it is enough to delete each char block. Points are DataOutput<char*> objects built with placement new, so they have to be destroyed before their memory is freed. Every block except the last is full, so all mSize entries in it were built. In the last block only the entries up to mNext were built. That means PointBlocks has to keep each block's size next to its pointer. After freeing, I reset the object to a fresh default so the next read starts over with the first block size. I thought about unique_ptr or some other owning container. That would change how the viewer works, and the viewer deliberately never frees, so an explicit call is clearer. ReleaseDataFilePoints frees both globals together, and it probably needs a declaration in the header and a call from the fuzz target.

Order matters when a block is recorded. If push_back throws after operator new succeeds, the block is leaked. So I reserve one extra slot first, then allocate, then push_back into the reserved room, which cannot throw. In LabelBlocks I also separate the doubled block size from the size actually allocated, which is the larger of that and n. mBlockSize should keep following the doubling and not jump to an oversized request. The old code already computed it that way, so this keeps the behaviour the same and only restructures the code around the list of blocks.

For the buffer, ReadDataFileChunked always gave Input the full chunkSize. I split the stat call out of RecordsAtMost into RegularFileSize, which returns the size of a regular file or -1 for anything else. RecordsAtMost then takes that size, so the reader calls stat once and uses the result both to reserve the series and to size the buffer. If a regular file is smaller than the chunk, the buffer is exactly the file's size. An empty file gets a buffer of 1, because Input needs a nonzero size. Pipes and devices still use the full chunk. The size is only a hint. A file that grows after stat must still be read to the end, so I need to check that Input refills its buffer and does not stop after the first fill.

Whether a pointer reserve is computed is unchanged: RecordsAtMost still returns 0 for a size of 0 or less. The comparison casts to unsigned long long, so I avoid mixing signed and unsigned.

Tests should check that a series of reads, each followed by a release, runs clean under a leak checker, including when a read ends partway through a point block. They should also check that a release with nothing allocated is harmless, and that the allocators work normally after a release. For the buffer, small files, empty files, and files that grow while being read should all give the same points as before.